Playlist names that contain a line break do not survive the trip through the database. Examples are "two\nlines" or a name like "x\n5|Fake". When the catalogue reads play lists back, such a name splits into several output lines, and part of it can look like a separate play list with its own id. Renaming has the same problem. A name should come back exactly as it was written, whatever characters it holds. The round-trip test should cover these names.

Today RefreshPlaylists splits the SQL output into lines with SplitSqlLines. For each line it takes the text after the last "|" as the id and everything before it as the name. The rename fallback in CommitPlaylistRename does the same with the first line. That handles a "|" inside a name, but a newline in a name breaks the row apart. "x\n5|Fake" would even yield a bogus play list named "5|Fake". Entries are split into lines the same way. The plain-text format cannot tell a row boundary from a character inside a name, so the name has to travel in a form that has no line ends or bars. hex() does that. The catalogue code already has a hex decoder in another file, which I am moving into a shared row reader so that playlists, name tables and entries all parse through one path. I am not trying to escape the text on the way out, because that would just be another ad-hoc format.

This means the playlist selects probably need to return the name as a hex column, which I still need to check in the schema code. The reader gives each row's id and hex text as optionals. A bad id or undecodable name drops the row, as the old parse failures did. The test should check that each awkward name, including the newline ones, reads back as a single row. That row should carry the right id and the exact name, both after the insert and after the rename appends "'". The lookup by file name should still return the id.